Typing an aircraft registration, picking a pilot picture or choosing a glider type in the settings does not yet paint the registration into that type's textures. The demo installation also lacks the files this painting needs. Without those files, the feature cannot run in the demo installation or be tested.

The menu is about to call the registration painter whenever the registration text changes, the pilot picture is chosen, a glider type is clicked, or the form is created. That painter reads the type's textures from the data path, plus probably some material from the menu path. The demo installation that generateDemoInstallation builds has aircraft, launcher, sky and pictures, but nothing for the preview. So in the demo tree the painter would probably find nothing and report an error. I am adding a writeDemoPreview step, placed after the launcher and before the font sheet, that returns false with an error when it fails, following the same pattern as its neighbours.

The menu test fixture builds its own smaller tree, so it needs writeDemoPreview too. A test should pin down three things. First, typing "D-!12345" changes the type's _256_1.BMP texture. Second, the _256_1.OK.BMP template stays equal to the unpainted texture. Third, a too-large pilot picture leaves a 64×64 pilot picture in place. The third point probably holds because the painter writes one at form creation.